The IHCP page's sweep button switches its caption between "Sweep Load Impedance" and "Bode Plot", and its size seems to follow whichever caption it currently shows. Everything laid out beside it can then shift. The button should keep one steady width, wide enough for either caption at any text size chosen in the Font menu.

In setupIHCP I wire the schematic's item clicks and hide its legend, but I never tell the IHCPsweepButton about the two captions it will carry. The caption probably changes elsewhere as the page moves between sweeping the load impedance and showing the Bode plot. Each time it does, the button's size hint changes, and the layout around it moves. A fixed minimum width in the form would be the obvious fix, but the window now sizes its texts from the body font picked in the Font menu. Any pixel width set at the form's 10 pt body would then be too narrow or too wide. So I hand both captions to a small helper, keepWidestCaption, in a new sweepbutton header. It sizes the button from the widest of them.

The helper has to measure with the button's own font. It probably also needs to measure again when that font changes, since setTextSizes and the body size can change after start-up. I call it first in setupIHCP, before anything else touches the page. A test should pin down three things. The button's width stays the same whichever caption is showing. That width fits "Sweep Load Impedance" without clipping. The width grows or shrinks when the application font changes.